When a page's bridge command is refused, the warning naming its sender and the redirects it came through reads badly. It leaves stray blanks when parts are missing, can show a port of -1, and marks dropped hops with a bare "?". The warning should read cleanly and say when earlier hops were left out.

Today `mayUseBridge` passes the sender, an "in a frame" note and a "through …" list to `qCWarning` as separate arguments. The debug stream puts a space between each one, so an empty note or an empty list still leaves extra spaces in the line. Each hop is printed as `host() + ':' + QString::number(port())`. When a URL has no explicit port, `port()` is -1, so the warning shows ":-1". An empty hop prints as "?". The hop recording is changing so that an empty address stands for older hops that were dropped once the limit was passed. "?" no longer says that, so I will show it as "more".

I will build a single `from` string instead. It starts with the initiator's authority, or "no page" when there is none. I add " in a frame" only for subframes and " through …" only when there are hops. I use `authority()` for the hops too, which matches the initiator and leaves out an unset port. The text must still contain " sent by" right after the command name, because the new home-page test cuts each warning there and compares only "ignored the bridge command video". A test should pin down that a redirect through another host is refused. It should also cover a redirect that goes through another host and then back through the site.